Each HTTP handler builds its own "[time peer]" prefix before passing a plain string to the console display. That timestamp-and-peer formatting is repeated across the request log and other handlers. The console should own how request activity is stamped and attributed to a peer, so every handler logs consistently.

Right now RequestLog::logRequest writes the whole line itself. It opens with '[', adds console::currentDisplayTime(), a space, request.peer and "] ", then the count, version, method and path, and passes the result to ActivityDisplay::display. ProgramHandler::fileAnswer builds the same kind of bracketed prefix by hand. The console only receives finished text, so it can't tell which peer a line belongs to, and each caller has to repeat the formatting. I'm moving that job to the console type, which becomes console::ActivityLog and gets a request(peer, line) entry point that adds the time and peer itself.

In RequestLog the message then starts at the count, and the reserve hint drops from 48 to 32 plus the path size. Along with RequestLog, every holder of the reference needs its forward declaration, constructor and member switched to ActivityLog: ProgramHandler, DemoAuthentication, PreviewRoute, UploadRoutes, ProgramRoutes and UploadNotification. I'll keep the member name m_display so the change stays small. The other call sites that build prefixes, fileAnswer first, probably need the same conversion. A test should check that logRequest sends exactly the peer and "count: version METHOD path", with no duplicated prefix, and that the count still increments once per request.